The file requester has no easy way to reach the sample articles and texts that ship with the program. Users have to know where the data directory is installed and type or climb their way there. Every folder's list should offer a "(Samples)" entry, placed just under "(Parent Dir)", that opens the shipped samples folder. The help text should also say where that folder is.

Right now enter_directory in the requester does one of two things. On "(Parent Dir)" it calls cut_to_parent, and for any other name it calls append_directory. I'm adding a third case: when the highlighted name matches samples_dir_name, the path is overwritten with samples_directory() instead of having the name appended. The samples folder is an absolute location found through the data search places, not a child of the current folder, so appending would be wrong. The listing code probably has to insert the entry after the parent entry, and only when samples_directory() is not empty. That needs checking in the directory listing. The usage text gets the same empty check, so it mentions the folder only when one exists.

That makes the existing requester tests depend on whatever data directories the machine has. I'll give the fixture an empty DataDirectories so its lists hold only the test tree. The new test builds a temporary data directory that contains samples/FERRY.TXT. It checks that "(Samples)" sits second, between "(Parent Dir)" and "alpha". It then enters it and picks the file, and checks that the path equals the canonical samples path with a trailing slash and that the filename is FERRY.TXT.